The main window starts up with empty dock panels and no view of the scene. The docks exist in the layout, but none of them holds its panel: video input, colour controls, workspace, fixture lists and settings, group and SASU settings, test control, paint-brush tools, fixture and VPU update, and DMX config. The test-tools panel is also missing in factory mode. The scene is built, but nothing displays it, so "zoom all" has no effect. The window should host every panel in its dock and show the scene. Other parts of the program also need to reach those panels.

Today the Zelvor constructor hides every dock, sets up m_Scene with its gray workspace and white screen rectangle, and then restores the window. It also keeps the update and DMX docks hidden so a saved layout cannot reopen them. The docks are empty frames, though: no panel widget is ever created or attached. No view is bound to m_Scene, and sigZoomAll is emitted with nothing listening for the zoom.

I'll have the main window own each panel as a public pointer, default nullptr, declared with forward declarations in the header so the panel headers stay out of it. Making them public members is blunt. Other code probably needs to reach, say, m_pWorkspace or m_pFixtureLists directly, and adding a getter for each of fourteen panels buys little. Each panel is created with this as its Qt parent and handed to its dock with setWidget, so ownership follows Qt's parent rules. TestTools is only created when m_bFactoryMode is set, so m_pTestTools stays nullptr otherwise, and any caller has to check for that. I attach the test-tools dock's widget later, under the same condition.

For the scene I add a private View pointer. I create it, add it to m_pSceneVLay, set it on m_Scene, and connect sigZoomAll to View::s_OnZoomAll. A Scene() accessor exposes the scene to the panels.

Panels also need some shared behaviour from the window. So I declare CheckFactoryPassword, which returns 1 on a match and 0 on refusal or cancel. I also declare GetVideoSource, which reports the video input panel's selection as 0 to 3 for DVI 1, DVI 2, HDMI 1 and HDMI 2. Then there is a private ShowPasswordGuardedDock helper, plus the s_OnFixtureUpdateMenu and s_OnVpuUpdateMenu slots for the guarded update docks. Their bodies and the menu wiring still need writing in the source file. I also need to check that the existing code that keeps the docks hidden after RestoreWindow still runs after the widgets are attached.

A test should check that each dock's widget is the matching member. It should check that m_pTestTools is nullptr outside factory mode and attached to its dock inside it. The view should show m_Scene, and emitting sigZoomAll should reach the view. The update and DMX docks should still start hidden even when a stored layout had them open.